Stale temporary files are cleaned up by asking whether the process named in each file's name has ended. Inside a container, that is a child PID namespace, processes outside cannot be seen, so a live writer's id looks like an ended one. The cleanup can then delete temporaries that another process is still writing. That is wanted only where no one else can be writing. Where any process may write into a folder, cleanup from inside such a namespace should leave everything in place. Where only the holder of the folder's lock writes, and the caller holds that lock, cleanup should still remove what it finds.

Today `removeTemporariesOfEndedProcesses` takes a folder and a `writerOf` function. For each entry it gets the writer's process id from the name and removes the file if that process is gone. The liveness check is only as good as the process table it looks at. In a child PID namespace, a writer living outside has an id that names no process, or names the wrong one, inside. So a file that is still being written looks stale and gets deleted.

The caller knows which case it is in, so I want it to say so. I am adding a third parameter of type `TemporaryWriters`. With `anyProcess`, any process may be writing in the folder. With `lockHolder`, only whoever holds the folder's lock writes there, and the caller holds it. In the first case, if `PlatInd::seesEveryProcess()` is false, the function returns at once and removes nothing: a false "ended" costs someone's live file, while a leftover temporary costs only space. In the second case, the lock already rules out another live writer, so anything present belongs to an ended run and removal goes ahead as before. I considered having the function find the namespace itself and always skip cleanup there. That would stop run folders from ever being cleaned inside containers, even though the lock makes cleanup correct there.

Every caller now has to choose. `removeTemporariesOfEarlierRuns` is documented to be called only under the folder's lock, so both of its calls, the top folder and each `<i>_segm` video folder, pass `lockHolder`. Any other callers in the project still need a look to pick the right value.

In the existing test, the ordinary removal case passes `lockHolder`, and the missing-folder case passes `anyProcess`. A new test writes two files: one named for this process and one for an id of an ended process. It then runs the cleanup inside a child PID namespace using a helper, `runInChildPidNamespace`. With `anyProcess`, both files must survive. With `lockHolder`, the ended process's file must be gone. If no namespace can be made, the test should skip rather than fail.